The test helper that runs an X server always starts it with a fixed 1280×1024 screen. This means no test can check how a window behaves on a screen of another size. One example is a small screen where the main window's minimum size does not fit. Tests need a way to ask for the screen size they want, and existing tests must keep the current size.

Right now `XSession::startServer` runs Xvfb with `-displayfd 1`, screen 0, and a hard-coded "1280x1024x24" geometry, plus `-nolisten tcp`. The main window's first-run sizing is now meant to fit the window to its own screen instead of the primary screen, moving it to sit inside that screen. To test this I need screens that are smaller than the window, or smaller than its minimum size. A fixed geometry can't give me that. I'll add a `QSize screen` parameter that defaults to 1280×1024, so every current caller behaves exactly as before. The geometry string will be built from the width and height, and the depth stays at 24.

I'll keep this as one size argument with a default rather than adding a second start function or taking a raw Xvfb argument string. That keeps the format in one place and lets callers speak in Qt types. I'm also including `<QRect>`, probably because tests built on this session will compare window geometry against the screen. A test should start the server on a small screen and check that the main window ends up inside the screen's geometry. It should also cover the default size to make sure nothing changed there.